Fusion names that drop the connecting "O" of a prefix before a vowel, such as "5H-[1,2,4]TRIAZIN[5,6-B]INDOLE", "PYRID[4,3-B]INDOLE" and "THIEN[3,4-D]IMIDAZOLE", fail to parse today. Traditional names are written this way, so the parser should read them as the same fused ring systems as the "O" forms.

In ParseHantzschWidmanName a fusion prefix is tried only when the unsaturated ring stem is followed by 'O'. The cursor is then moved past it, and the prefix built by BuildHantzschWidmanRing is handed to ParseFusionName. When the name writes the fusion descriptor straight after the stem, as in "TRIAZIN[5,6-B]", *p is '[' and the prefix path is never taken. The smallest fix is to accept '[' as well and, in that case, leave the cursor at p so ParseFusionName reads the descriptor itself. The existing fallback stays unchanged: if ParseFusionName returns 0, the code goes on as before. Requiring the '[' keeps me from guessing an elided "O" anywhere else.

The same elision affects named rings in ParseRingSystemName. There, tryPrefixWithO needs to accept an OPEN_BRACKET token and skip consuming an O. A separate attempt also has to handle stems like "PYRID" and "THIEN" that stop right before the bracket. Tests should cover "5H-[1,2,4]TRIAZIN[5,6-B]INDOLE", the pyrido and thieno forms, and a tetrahydro variant, and existing "O" names must keep parsing.